On a right-to-left (Persian) screen, the materials database dialog mirrors its numeric keypad along with everything else, so the digits read 9 8 7 and Enter lands on the wrong side. The keypad should move across as a block but keep its left-to-right order of keys, as other keypads should.

The database dialog's constructor only wires commands: OnStep for up and down, OnEditEntry, and presumably the digit keys. When the language is right-to-left, the base class now mirrors every control's template rectangle across the screen width as it builds the controls. For most of the screen that is right, but a keypad reads left to right in every language. Mirroring each key on its own reverses 7 8 9 and flips the point, Clear and Enter keys. The base class offers KeepOrder for this. It takes the bounding block of the listed template controls, mirrors only the block, and shifts every key by the same offset, so the keys keep their spacing and order. It does nothing when the screen is not mirrored.

I pass the ten digit ids from kIdFirstDigit plus kIdPoint, kIdClear and kIdEnter. Left out of the list, a key would be mirrored on its own and drift out of the pad. The up, down and edit keys are not part of the pad, so they mirror with the rest of the screen. The length, speed-of-sound and text keypads get the same treatment, each with its own key set. A test could follow the Persian length-dialog test: in this dialog, digit 7 lies left of digit 9, and the spacing between them stays even.